A station taken off a line and put back does not get its place back. Where its only place was the chainage in the lines block, that value is lost once the station leaves the line, so it comes back derived and the derived stations beside it move. The slot it held is forgotten after a window closed without OK, a visit to another line, or an unrelated change. It is also refused when a neighbour has moved past it. Putting a station back should restore its chainage and slot, also across Invert, and records should survive removal of stations or lines.

Today a record in `plan.takenOff` keeps only the line, the station, and the line's list before and after the station was taken off. It does not keep the chainage the station had. When the station comes back, `entryOf` falls back to `givenPosition` or to derivation. A chainage that came only from the lines block is nowhere else, so it is lost. There is a second problem: at the start of each `AssignStationsToLine` call, every record for the line whose `left` list differs from the current list is erased. Any intervening change therefore discards the record for good, even one that is later undone. This includes the other station clicked in a cancelled window. Finally, `slotTakenOff` refuses the slot when the returning station's place would be out of order with its neighbours. A neighbour that moved meanwhile therefore sends the station to the new-station path.

I'll store `source` and `value` in `TakenOff`. While walking the line's current list, I'll capture into a `leaving` array the place of each station that is about to go. I take the source from `LineEntrySource` and the value from `line.values`, and only the first occurrence, so a station listed twice yields one record. Records are now written even when the line is left empty; the old `!now.empty()` guard goes. When the station comes back, the record's value is used. A Located source becomes Derived, because a lost location should be re-derived where the station now stands. Given and derived values come back as they were.

I'll stop erasing records eagerly. Instead, `slotTakenOff` compares `t.left` with the list the line holds now and declines the slot only then. Once a record's list no longer matches, the station takes a new station's slot but still gets its old value. I'll drop the out-of-order rejection. A returned entry may then be out of order, and it could flip the direction `orderOfEntries` infers from the first and last anchors. So I pass an `undirected` mask down through `orderLine` and `OrderLineEntries`, and only unmarked anchors decide `falls`. Derived stations between the returned station and the neighbour then stay between them.

A returned given chainage can tie with a neighbour. `PlaceStationsInOrder` currently replaces a zero mean step with 1, so stations beyond an end jump a whole unit away. A zero step should stand. A step of 1 is right only when there is a single place. I'll also handle an infinite step from ends near the largest double: first divide each end separately, then clamp to the largest double with the step's sign. The header comment has to say this.

Invert has to mirror stored given chainages too. I'll use `length - value` through `WithinDoubles`, and keep `beforeInvert`/`afterInvert` so that inverting back restores the exact original value rather than a rounded one. Because records now live longer, they must follow index shifts. `ForgetPlanStation` drops and renumbers stations in `takenOff` and in `mirrored`, and `ForgetPlanLine` does the same for lines. Their callers, wherever stations and lines are deleted, probably still need wiring up.

Tests should use a station whose only place is a lines-block chainage, with a derived neighbour. Take it off and put it back in one window, in a later window, after visiting the other line, and after a cancelled window. Each time, check the chainage, the neighbour's derived value, and the order. Further cases should cover Invert between removal and return, a neighbour moved past the slot, and equal end places getting a zero step.